The results chart is hidden until its toolbar button is pressed, but it may still be rebuilding itself as rows arrive during a run. That is wasted work while a large run fills the tables. A hidden chart should leave arriving rows alone. Once it is shown, it should draw the current rows straight away and keep up with later rows. Hidden again, it should stay as it was.

I don't yet know if the chart view does anything while hidden. It probably keeps listening to the results model and refreshes on its interval timer whether or not anyone can see it. Any such refresh during a run is work nobody needs. The fix I want ties following to visibility. While hidden, the view ignores new rows and does not refresh. When it becomes visible, it rebuilds from the current rows at once, not at the next timer tick, so a user who presses the chart button never sees stale or empty data. When it is hidden again, it stops following.

A cheaper-looking option is to keep the timer running and check visibility inside the refresh. That works only if showing the view also triggers an immediate rebuild. Otherwise the first frame would lag by up to one refresh interval.

The test has to pin down four things:
- In a shown window with the chart hidden, filling rows and waiting 700 ms, longer than the refresh interval, leaves `Data().maxPosition` at 0.
- Checking the `btnChart` button gives `maxPosition` 3 with no wait, which proves the catch-up happens right away.
- A new row at position 4 shows up within the timeout.
- After unchecking the button, a row at position 5 is ignored and the value stays 4.